Long flat expressions such as "1+1+1+…" with tens of thousands of terms are refused today as if they were nested too deeply. The nesting limit counts every operator in a chain as a level, so plain sums and products fail while nothing in them is actually nested. Chains of any length should parse, evaluate, produce error text, collect undefined names and be freed without limit and without deep recursion. Brackets and tighter-binding right operands should still count against the nesting limit. Expression nodes should come from one small-block allocator that exists from start-up.

Today a node's depth is one more than its deepest child, for every child, in both addChild and updateDepth. A chain like "1+2+3+4+5" builds as a left-leaning tree, so its depth grows with the number of terms, and the nesting check rejects a long sum even though nothing in it is nested. The existing test shows this: a 20001-term sum is expected to report an error. Recursion has the same shape. clearTree deletes children recursively, and sourceText concatenates the left child's text recursively, so a chain deep enough to pass the limit would also walk the stack as deep as the chain is long.

The fix follows how the tree is used. An infix node evaluates its left operand inside its own loop, in evaluateChain, so a chain link in the left slot of a node of kind kExprPower through kExprEqual should add no level. The right operand and any bracketed group still add one, because those are real recursion. With that rule, "1+2*3" has depth 4 (root, +, *, 3), "1+2+3+4+5" has depth 3 (root, the chain, an operand) and "(1+2)+(3+4)" has depth 5. Those exact values should go into a test so the counting rule cannot drift. Putting the rule in both addChild and updateDepth keeps the two ways of computing depth in agreement.

I could instead raise the nesting limit or rebalance the tree. Raising the limit only moves the point where a sum fails and still leaves recursion that grows with the number of terms. Rebalancing would change which operand sits where and would complicate error text that has to echo the source. Walking the left spine with loops is smaller. clearTree unlinks each spine link, deletes its right operand and the link itself, and then moves left. sourceText collects the spine into a vector, starts from the leftmost operand and adds each operator and right operand on the way back up. Evaluation and undefined-name collection have to walk the spine the same way, and that part of the change still needs checking.

The edge cases sit at the limit. A chain inside 497 groups makes 500 levels (root, groups, chain, operand) and must evaluate to 3, while one more bracket must fail. The bracket pre-check counts brackets even inside quoted text, which builds no node. So error("…") with 498 open and 498 close brackets must still parse, and 499 must report "nested too deeply". Chains of 500, 501 and 50000 terms should all evaluate to their term count. A mixed chain of +, -, *, / and ^ should give 2. A 50000-link product ending in /0 should put the whole text into the error. Undefined names at both ends of a long chain should both be collected.

The node allocator is also worth settling now. It is currently a function-local static with 100 items per block, made on first use. Entry fields parse short texts, so 20 per block is closer to real use. Forcing it through a namespace-scope initialiser makes it exist at start-up. The single kept slot already holds a block between expressions, so used bytes should go back to the earlier figure after a tree is freed while the block count stays at least one.

To test that, the allocator needs an accessor on KExpr. I will check whether KMemoryAllocator offers getRequestedSize. The test should pin 20 items per block, a requested size equal to sizeof(KExpr), used bytes rising during a parse and returning to the earlier figure after it, and a block that remains afterwards.